Several source-wizard fuzz targets each carry their own copy of the same two pieces of boilerplate. One is a "whole block" predicate that checks the AC page schema is 0 and the wizard's schema matches. The other is a conversion callback that writes the model text and then clears the placeholders. The copies already differ slightly and are hard to keep in step. The linear-domains target should use the shared versions so every target checks and writes the same way.

Right now this target defines a file-local `Whole` that returns true when `GetACSchema() == 0` and `GetSchema() == 2`, and passes it to `StoreLoadStore` in case 0. Its `Convert` calls `ConvertAndStore` with a lambda that builds the model text "@TYPE@NAME ( @PARAMLIST);", calls `WriteSimDescr(nullptr, "IMMANENT", text)`, then `g_PlaceholderList.DeleteAll()`. The linear voltage target has the same shape but leaves out the `DeleteAll`. The constant-block target has yet another inline copy of the schema check. That drift is the problem.

The shared header is gaining `kSchemaWithAC<Schema>`, which sits next to the existing `kSchema`, and `ConvertAndDescribe`, which takes the model string and always drops the placeholders. Both match this file's current behaviour exactly: schema 2 with AC 0, and the same text and cleanup. So I swap them in and delete the local `Whole`. I keep the "whatever was converted can be written too" comment above `Convert`.

A generic lambda works for both wizard types passed to `StoreLoadStore` here, the A and B wizards. The old `Whole` took the base class `CLinearDomainsSourceWizardBase4` instead. I'll check it still compiles. A fuzz run should still accept current-schema blocks only when the AC schema is 0 and the main schema is 2, and conversion should still leave no placeholders behind.